The list model that backs the configuration browser loads rows in two places: a block fetch of many IDs at once, and a single-row fallback when a row is missing from the cache. Each place carries its own copy of the code that turns a query result into cached display cells, including date formatting. If one copy changes and the other does not, the two paths show the same record differently. The conversion should live in one place, with no change in behaviour. Lines that run past the project's width should also be rewrapped.

Today fetchBlockOf runs one SELECT of ID plus the list columns for a batch of IDs. For each result it marks the cached Row as present and fills every column. The Date column goes through formatDate, and every other column goes through toString. rowFor does the same thing for a single ID, but into a local Row that it then puts into m_rows. The two conversions are the same apart from the name of the row variable, so the cause is plain duplication, not a bug yet.

I will add one private const member, fillRow, which takes the positioned QSqlQuery and a Row reference. It must be a member and not a free helper in the anonymous namespace, because it calls formatDate, which is a member. It must be const because both callers are const and write into the mutable cache. Passing the query by const reference is fine because value() is const. That means the header now needs QSqlQuery. Both statements select ID first, so the column offset of c + 1 stays valid, and I will note that assumption in a comment. In rowFor, a row that is not found still leaves present false, because fillRow is only called after exec() and next() succeed.

The rest of the work is rewrapping long lines in the header, the source and the tests, such as the Column and Role enums, the Table2FilterRecord declaration and the one-line destructor and refresh. None of that changes any logic. The existing browsing tests already check date formatting, including a date with a time part and the serial column. They are what must keep passing, so that the block path and the single-row path agree.